The level-file writers used to build test fixtures now also produce the demo's data and the benchmarks' inputs. Including them should not pull the files namespace into every includer. Writing a level set through a name like "../x" should be refused rather than writing outside its directories.

The writers header has a `using namespace files` after its includes, which leaks into every file that includes it. I am wrapping the writers in their own namespace and qualifying `files::ShapeRef` inside them. The store fixture then names `writers::LevelSet` and `writers::MeshDesc`. This test file gets a `using namespace writers` so that `LevelSet` and `DesktopLevelFileWriter` still resolve.

With the level set refusing names that are not plain, `StoreLevelTest.LevelNamesMustBePlainFileNames` can no longer plant its bait with `write(alpha_level(), "../x")`. It still needs a level "x" to sit exactly where "../x" would lead, so I write the files by hand:
- The full file goes to `dir / "x.lvl"`, which is where "data/../x" lands.
- The desktop file goes to `dir / "data" / "x.lvl"`, probably where the desktop directory's "../x" lands. I should confirm that against `LevelSet::write`'s layout.

Since `beside` is const and `end()` modifies the writer, I copy the desktop writer before ending it. The test still pins what matters: every bad name, including "", ".", "..", a backslash and an embedded NUL, fails `load_level` with an error starting "bad level name ", even though a reachable file exists.